The end-to-end test files each carry their own private copy of the same poll-until-true-or-timeout helper. Any fix or tuning has to be repeated in every copy. The test suites should share one polling helper that any test can call, so this waiting behaviour lives in a single place.

The workflow and discovery end-to-end tests each define an identical waitUntil in their anonymous namespace. It checks a predicate every 10ms until a steady_clock deadline passes, then makes one last check after the deadline. The shared test-support source that implements VirtualLan and RunInHost is the obvious home for it. I'll move it there as a free function, WaitUntil, capitalised to match the exported names beside it. The call sites can keep their chrono literals such as 3s, because those convert to milliseconds.

In the shared file I'll spell the sleep as std::chrono::milliseconds(10) so the helper doesn't depend on a chrono_literals using-directive. It also needs <thread>. The declaration probably belongs in the matching header, which will need <functional> and <chrono>; I still need to check that. Both test files must drop their local copies and call WaitUntil. Behaviour stays the same, including the final done() check after the deadline, so the existing tests cover it.